The run-guard test that presses commands and sends signals during a copy run can pass even when the window wrongly acts on them. Activating the drive list's first entry may just pick the drive already shown, so "the list shows the side's drive again" proves nothing. The click on the movie list's header is never checked at all, and since the pairs' source names match their file names, a sort would not show anyway. The test should fail if the window takes either action during a run, because both must be refused while the run goes on.

In SetUp, the fixture writes pairs A, B and C into c:\M. Each index file carries its own letter as its source name. In the test body, I emit activated(0) on Drive_Lb_1 and then expect the current text to be the destination drive. If index 0 already is that drive, the combo box never moved, so the expectation holds whether or not the window put the drive back. I also emit sectionClicked(1) on ListView1's header and check nothing afterwards. That part only guards against a crash, not against a sort being taken.

For the drive list, I want a person's choice to actually move the box first. I'll pick whichever index is not current: 1 if the current one is 0, otherwise 0. I'll set it and assert that the shown text now differs from the destination before emitting activated with that index. The ASSERT_NE does not cover the case where the list somehow offers no other drive; the box then shows no entry, its text is empty, and the test goes on. After the signal, the existing expectation that the list shows the destination again becomes meaningful.

For the header click, the data has to make a sort visible. I'll give the pairs source names that run the other way round from their file names: A gets "3", B gets "2" and C gets "1". The file names A, B and C then sort one way and the source names the other. Column 1 is probably the source-name column, so a sort taken on it would put C first. Only the source name passed to testing::indexFile changes; the rest of the index file and the movie sizes stay as they were. I'll reshape the loop to iterate pairs of name and source name, and update the fixture's comment to say why they differ.

To check the order I'll add a small helper, rowsShown. It reads ListView1's model and collects column 0's text from top to bottom. Reading through the view's own model means a sort through a proxy would still show up. After the click, the test should pin the rows to exactly "A.MAI", "B.MAI" and "C.MAI". I'm assuming the list's first column shows names with the .MAI extension, which I still need to confirm against what the view really displays. The folder-list activation and the menu trigger stay as they are.